The GUI test fixture starts its shell with the program's default web folder. That folder is now found only beside an installed or deployed executable. Test binaries run from their own build folders, so they would get no web pages. The tests should keep loading the project's web assets from the source tree.

The fixture's shell builds its AppEnvironment from DefaultWebBase(). That function used to fall back to a compile-time TALVERO_WEB_DIR. It now looks only for web/ or ../share/talvero-analyse/web next to the running executable. If neither exists, it warns unless TALVERO_WEB_BASE is set and returns an empty base. A test binary in its build folder has neither, so the shell would start with no web base and the map pages would probably break. I could copy the web folder into each test folder, but pointing at TALVERO_SOURCE_DIR "/web" is simpler and always current. I'll add an inline SourceWebBase() that wraps FolderUrl() from app/install_paths.h, so the URL format matches the real lookup, and use it in ShellFixture.

The main-window test builds its own Shell, and the new language test does too. Both need to switch to SourceWebBase(). A simple check: a fixture-started shell should still render its pages with no "no web folder" warning, and the test target must define TALVERO_SOURCE_DIR.